Saving a show fails when one thumbnail holds JPEG bytes that cannot be decoded. A single damaged thumbnail should not stop the whole file from saving. It should be written out with exactly the bytes it came with, and the save should go on.

ThumbnailBytes first checks whether the stored data is already compressed with the editor's compression word. If it is, the stored bytes are returned as they are. If not, a TJPEGImage is built from the thumbnail and given the word, then Compress is called and the new data is returned. Assign on bytes that do not decode probably raises EInvalidGraphic, or Compress does. Either way, that exception leaves the function and aborts the save. The bytes cannot be recompressed, so the only honest choice is to keep them. I want to catch EInvalidGraphic alone around the recompression and return the stored vector in that case. I don't want to use a broad catch, which would also hide other failures.

The test should build a truncated JPEG: the SOI marker, then a DQT segment that claims more length than the data has. It loads those bytes into a TThumbnailJPEGImage, adds it to a TConfigVistelo and saves. Then it asserts that SaveToFile succeeds, that exactly one thumbnail chunk is written, and that the chunk equals the input bytes.